When the editor is ended by a signal, the terminal must be left usable for the shell: echo on, line editing, signal keys, and normal CR/LF handling. Today only the echo flag is checked after such an exit. The wanted outcome is that every mode a shell relies on comes back, and that a test confirms it.

The test SignalsAndALostTerminalEndTheSessionWithoutSaving either sends a signal or hangs up the terminal. It expects exit status 1 and checks that the file on disk is unchanged. In the signal case it currently asserts only that ECHO is set in c_lflag. That is too weak. An editor that puts the tty into raw mode also clears ICANON and ISIG, drops ICRNL on input, and turns off OPOST/ONLCR on output. If the exit path restored echo alone, the shell would still get no line editing, no Ctrl-C, and staircased output. The signal-driven exit path probably needs a look to confirm it restores the whole saved termios and not just selected bits.

I want the test to pin down exactly the modes a shell needs. I read t->modes() once and mask each field. I compare with EXPECT_EQ against the full mask, so the failure message shows which bits are missing, rather than using a truthiness check. Each assertion carries sig so a failure names the signal that caused it. The hang-up case stays unchecked for modes, because the terminal is gone at that point.